In the GTK web view host, the permission-request handler decides whether a page's origin is trusted with a hand-rolled loop that keeps scanning the whole list. It should use the usual standard-library lookup instead, so it reads plainly and stops at the first match. Which origins are trusted must not change.

Today onPermissionRequest takes the page URI, treating a null URI as an empty string, and reduces it with originOf. It then walks every entry of options_.trustedOrigins, OR-ing each equality test into a mutable `trusted` flag. The result is correct, but the loop never stops once it finds a match. It also reads as clumsier than the intent, which is simply whether the origin is in the list. I want to replace it with std::find over trustedOrigins compared to end(), bound to a const bool. That states the intent directly and stops at the first hit.

Equality is still plain operator== on the strings, so matches stay exact. An empty origin still matches only if the list holds an empty entry. I need to add <algorithm>. <cstring> looks unused, so I plan to drop it, but I should check that nothing else in the file still relies on it. A test should pin that a listed origin gets the permission and an unlisted or empty one is refused.